Tests driving the fake platform can react to presented frames, but they have no way to run their own code each time the game pumps platform events. Some scenarios need to inject state or assert at every pump, so a per-pump hook is needed.

Right now PumpPlatform increments nothing visible to tests beyond the pump counter read through PumpCount. It drains timeline events whose time has come, hands each one to script::Deliver, and stops a runaway game once framesPresented reaches frameLimit. The only callback in Tstate is onPresent, which fires on frame presentation. Polling PumpCount from outside cannot intervene in the middle of the game loop, so tests need a callback that runs on every pump.

I'll add a std::function<void()> onPump to Tstate and a setter OnPump that mirrors the style of the other accessors. I'll invoke it after the due timeline events are delivered, so the callback sees the state they produce, and before the runaway check, so it still runs on the final pump. An empty function must be skipped. The state reset code probably needs a look too, so the hook doesn't leak between tests. A test should check that the callback runs once per pump and that it runs after that pump's events are delivered.